Several server and service files each carry their own private copy of the same small text and query helpers. Each has its own ASCII upper-casing loop, its own trimming of blanks and control characters, and its own close-clear-add sequence for loading a new statement into a query. The copies are nearly identical but drift in small ways, such as subtracting 32 in one place and doing 'a'-to-'A' arithmetic in another. Behaviour should stay exactly as it is, but each of these steps should be written once and used everywhere, so that a later fix lands in one place.

In SetParams the lookup uses a file-local asciiUpper. That function upper-cases ASCII letters only, and the codes are compared against nls_upper of the stored columns. Before loading each statement, the code calls qryTmp.close(), then sql().clear(), then sql().add(). The lookup does this once. The insert/update branch does the close and clear once and then adds either kInsert or kUpdate. The other files repeat the same pieces. Table columns, the delta statement and the delta script each have their own blankOrControl trim and their own upper-casing. The data-fetch and patient-management files build the statement by hand or through a local setText. That makes five or more copies of two ideas with no single owner.

I am putting the text helpers in a shared ascii_text header, AsciiUpper and TrimBlanks. SetStatement goes with the other module steps in statement_steps. In this file asciiUpper is dropped in favour of AsciiUpper, and its explanatory comment moves next to the first call site so the reason for upper-casing stays visible. Every close/clear/add triple becomes SetStatement(qryTmp, ...). In the branch I call it separately in the insert arm and in the update arm instead of once before the if. This keeps the statement-loading step whole in each arm. It does not change the order of operations. One helper that reads clearly at each use is better than keeping local lambdas per file, because those lambdas are exactly the drift I want to remove.

Edge cases. AsciiUpper must leave non-ASCII bytes alone. These codes and the SQL texts may contain multi-byte Chinese text, and a locale-aware toupper could damage those bytes. It also has to accept a string_view, since table columns and delta statement pass views and substrings. TrimBlanks must keep treating every byte up to and including the space character as trimmable, matching the old unsigned-char comparison, and it must return a view so callers that copy into a string still work. In the delta script, changing from a letter-by-letter comparison to upper-then-equals gives the same result for "UPD"/"INS"/"DEL". SetStatement has to close the query before clearing, because the lookup leaves qryTmp open.

Tests should pin down several things. AsciiUpper should change only a–z and pass high bytes through unchanged. TrimBlanks should strip control characters and spaces at both ends and keep them in the middle, and it should return empty for input made only of blanks. SetStatement on an open query should leave it closed, holding only the new text. For SetParams, a round trip should cover both a new code pair, where mixed-case codes are stored as given, and an existing one, where the update matches case-insensitively.